Compression and download tasks reach their staging and metadata folders only by path. If the output folder's path is moved or replaced while a task runs, the finished file can be placed, or cleanup can happen, somewhere other than where the task began. Each task should stay bound to the folders it made.

Today `CompressTaskContext` carries `output_path`, a `staged_path` that repeats the text ending FFmpeg's arguments inside the staging folder, and a `TaskMetaDirGuard` that removes that folder when dropped. `CompressPolicy` moves the guard into an optional, checks `staged_path` by path and renames it onto `output_path` by path. Each of those steps resolves the output folder's path again, so a swap or mount over that path between steps sends them to a different folder. I want the context to hold a `tasks::TaskFolder` that keeps the staging folder open and knows its parent. FFmpeg then runs in that folder and writes just the output's file name, which makes `staged_path` redundant. Dropping the separate guard also means the policy no longer needs its own optional copy. It calls `staging_dir.remove()` on failure, cancellation and success instead.

On success the policy moves the name from the staging folder into its parent with `move_replacing`, so a link already standing at that name is replaced and not written through. It reads the size only for a regular file, and only when the move worked. It removes the staging folder before reporting either a save failure or completion. A missing output still removes the folder and reports the output as missing. `DownloadTaskContext` gets the same treatment for both of its folders, and yt-dlp's options and working folder should come from the held folders. The tests have to follow. The read-only fault test can no longer rely on a mount over the path, because it would not reach a held folder, so it changes the folder's mode and makes that mode bind root too. The FFmpeg kill test must look for the bare file name among FFmpeg's arguments.